In the formatted-caption tree, superscripts are too small to read. An equation caption at 8 points, such as one whose exponent comes from a size-7 FONT inside a SUP, draws its exponent only about 5 pixels tall. Rows also have a fixed height, so a superscript can be clipped. Exponents should be drawn at a legible size relative to the text they follow, with a sensible minimum in pixels. Each row should grow when its caption needs more room than the configured row height. Clickable links and the link rectangles must still line up with what is drawn.

At the moment a caption is turned into a QTextDocument by a small helper in the anonymous namespace. The helper sets the default font, removes the margin and loads the rich text produced by paraRichText. Qt then lays out every SUP itself, at two thirds of the fragment's font size, rounded to whole points, or to whole pixels when the font is sized in pixels. For an 8-point equation whose exponent already carries a smaller FONT, that leaves the exponent about 5 pixels tall. The row geometry also assumes one line of the widget font. origemTexto centres the text using QFontMetrics(font()).height(), sizeHint returns alturaLinha() as the height, and the constructor calls setUniformRowHeights(true). So a taller caption has no way to get more space.

Qt's shrink factor can't be configured, so I will work backwards from it. After setHtml, I walk each block's fragments and keep track of the pixel size of the last non-superscript fragment as the base. The base starts at the default font's pixel size. For each superscript fragment I pick a target size. If the fragment's own font is smaller than the base, the caption chose that size and I respect it. Otherwise I use the base times 0.75, rounded. The target is then clamped up to at least ceil(0.7 × base) and to a pixel minimum. I set the pixel size to (3·target+1)/2, so that Qt's two-thirds reduction lands on roughly the target. I collect these ranges first and only then apply them with a QTextCursor and mergeCharFormat. Changing formats while iterating would invalidate the fragment iterator.

The minimum should be a public constant, sobrescritoMinimo = 8, so tests can refer to it. The document builder itself also becomes a public static, documento, returning a unique_ptr. That lets tests inspect the glyph runs actually laid out, instead of guessing at them. There are some edge cases. A superscript with no FONT of its own inherits the base size, which is not smaller, so it gets three quarters. A superscript FONT larger than the text still goes through the 0.75 rule, so it can end up smaller than it asked for. A very small widget font is held up by the 8-pixel floor. The base resets at the start of each block, and a SUP at the start of a block falls back to the default font.

Bigger exponents make the document taller than one text line. sizeHint therefore returns the larger of alturaLinha() and the ceiling of the document height. I drop setUniformRowHeights so that per-row heights are respected. origemTexto takes the document and centres on its real height, not on font metrics. Every caller needs updating: the delegate's paint, linkEm and retanguloLink. Each of them has to build the document first and pass it in, so that hit-testing for anchors and the link rectangle match the painted position.

The header comment and the declaration of origemTexto need updating, along with a forward declaration of QTextDocument and including memory. The .cpp needs QFontInfo, QTextCursor, algorithm, cmath and vector.

A test should lay out real captions through documento and read the pixel size from each fragment's glyph runs. For every superscript it should check that the size is at least 70 % of the preceding run and at least sobrescritoMinimo. Cases should cover the equation, a polynomial with two exponents, a SUP with no size under a tiny font and under a large one, and a superscript FONT bigger than its base. The test should also confirm that the row's sizeHint is tall enough to hold the whole document.